Drop the separate look-before-you-open check for files and keep one way of reading them. The stat-based refusal looks at a path and then leaves the opening to someone else, so the file it judged may be swapped before it is opened. Loaders already read through the whole-file reader, which opens once and then checks type and size. The tests should then assert what that reader reports: a file at its kind's size limit is read whole, one byte more is refused with the limit message, and a missing file gives "could not be opened for reading" and leaves the content untouched.

Today `fileRefusal` stats the path. If it is not a regular file it returns the type problem. Otherwise it asks `fs::file_size` and returns the too-large message when the size exceeds `fileSizeLimit(kind)`. It returns an empty string otherwise, and a missing path also gets an empty string because the open is left to report that. Its own header comment admits the weakness: whatever is opened by name afterwards may have been swapped. `readRegularFile` opens once, without waiting on a FIFO, and examines and reads through that one handle. I am removing `fileRefusal` from the header and the source rather than keeping it as a convenience. A second path invites callers back into the stat-then-open pattern. I still need to grep the project for remaining callers and move them to `readRegularFile`.

The size-limit test keeps checking `fileSizeLimit` for each kind. It now reads a file of exactly the limit and expects success with `content.size()` equal to the limit, streaming `problem` on failure. At limit plus one it expects false and the same "is larger than the N MiB allowed for <name>" text in `problem`. The missing-file test changes meaning. Before, the expected result was no refusal. Now it expects false with "could not be opened for reading". It also pre-fills `content` with "untouched" to pin down that a failed open does not clobber the caller's buffer.